The comments and test descriptions around the git clone credentials use "helper" loosely. They mix up the user's own configured credential programs with the one-off command the clone supplies. The wording should name these two distinctly and consistently in the header, the implementation and the tests, so readers can tell which one is meant.

Today the doc comment on git_clone_command, the comment in its body, and the test comments all say "helper" for two different things. One is the inline credential.helper=! command we pass, which prints the environment's values for "get" only. The other is whatever credential programs the user has configured, which the emptied credential.helper= entry clears for the run. Saying "the helper" next to "the user's helpers" invites misreading. I want "credential command" for ours and "credential programs" for theirs. The config key credential.helper stays as git spells it, because it is git's name.

This is comment-only work, and the behaviour stays as it is. The GitCloneCommandTest comment and the GitTransportTest doc comment and assertion comment need the same terms. The existing expectations already pin what matters: the cleared entry comes before the "!" command, and dir_/stored never appears.